When the preset CSV path names a named pipe, opening it blocks the application at start-up, because the reader opens it with a plain fopen before checking what kind of file it is. The reader should refuse anything that is not a regular file without blocking. It should also leave errno set to a meaningful reason, so the caller can show it in the failure message.

Today CCSVLoader::Open calls std::fopen(path, "rb") and only afterwards fstats the descriptor to reject non-regular files such as folders. For a FIFO with no writer, that open blocks, so the check never runs and the app hangs. I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait on a pipe. Then I fstat the descriptor and fdopen it only when it is a regular file. Checking with stat before an fopen would leave a window in which the name could change, so I check the descriptor I actually hold. On rejection I close the fd and set errno to EISDIR for a directory and ENXIO otherwise. The close could overwrite errno, so I set it after. If fdopen fails, I close the fd too.

The preset loader now passes errno into a detailed message and copies a default file only when the path is missing or a directory, so a pipe is left alone. A test should put FIFOs at the preset and settings paths, check that the window opens with the read-failure message, and check that the FIFO is still a FIFO afterward.